"Liste speichern unter…" in the message panel writes the shown messages only as plain text, one line each. Anyone who wants to sort or filter the findings in a spreadsheet has to run rkcheck separately with `--format csv`. Saving should also offer a CSV table with the same columns, header and rows that rkcheck writes. It should respect the panel's current filter, so a list filtered to warnings saves only the header and the warnings. Text must stay the default. Having one table format for both the GUI and the command line keeps tools and habits interchangeable.

Today `WriteList` opens a `QSaveFile` and walks the rows of `m_pList->model()`. It appends each row's display text as UTF-8 plus a newline, flushes in chunks of about 1 MiB, and commits. On failure it shows a message box that says "Fehler beim Speichern von" followed by the path and `errorString()`. The save dialog offers "Textdateien (*.txt)" and "Alle Dateien (*)". The panel has no notion of the run that made the findings, and it does not know the billing file as the run was given it. rkcheck's CSV rows probably need both, so the panel cannot build them yet.

I'll let the file name decide the format. A name ending in ".csv", in any case, gets the CSV table, and everything else gets text. In the dialog, if the user picks the CSV filter but types a name without the suffix, I append ".csv" so the name and the content agree. `SetModel` gains a `const CheckRun&`, kept as `m_pRun`, and the only caller I know of, in `CPruefDlg`, passes `m_run`. `BeginRun` stores `m_billingFile` as a std::string. The writing splits into `WriteText` and `WriteCsv`. `WriteCsv` should reuse the CLI's finding writer and output stream rather than re-implementing the quoting and columns, so the two cannot drift apart. `WriteList` then tracks whether the write succeeded and which error string to report. A failed write or a failed commit must both reach the message box, and the old file must stay whole.

The CSV writer has to honour the filter. It should emit the header, then only the rows the filter currently passes. The test should check the round trip against the real rkcheck binary on the same file. The unfiltered save must match rkcheck's `--format csv` output byte for byte, and the run must show the header plus four findings. After selecting warnings, a save to an upper-case ".CSV" name should equal the header plus only the rows containing ";Warnung;".